A filtered object drawn as a raster island on a vector page is exported as an image with a soft mask. Viewers scale the colours and the mask separately, so its soft edges come out darkened and seamed. The island should be opaque pixels sitting cleanly on the page's unit grid.

Right now the "filter island" vector case expects two images, image/image plus smask/image, with only kImage required in the output. DrawIsland only draws the frame beneath into the island for blend modes that read the backdrop. A filter island is therefore transparent, and its transparent pixels are black. When a viewer resamples the colour image and the soft mask independently, that black bleeds into every soft edge. The island's rectangle is also the clip-limited device box scaled and then converted, so its edges can land off the page's unit grid and leave a seam of half-island pixels.

I'm going to draw the island with its backdrop, so it holds finished, opaque pixels and needs no soft mask. I'll snap its pixel rectangle outward to whole page units. I'll also set nearest filtering where images are composited, so island pixels aren't smoothed together. In this test table, the filter case should then expect only image/image, carry kImage and "/Interpolate true", and forbid "/SMask". A separate check should pin the placement to whole units.